The expected outputs in the octal-escape tests for EscapeCChar and EscapeKelChar build a 5-byte string from a 4-character literal. The fifth byte comes only from the literal's hidden terminator. This is easy to misread, and analyzers and compilers flag it as a possible overread. The expected bytes should be written out in full, with the tested behaviour unchanged.

Today the octal cases, such as '\0', '\x1b', '"' and '|', build their expected `written` value as std::string("\\000", 5) and similar. The literal holds a backslash and three digits. The length of 5 pulls in the implicit NUL terminator as the last expected byte. That stays in bounds, but only just. A reader sees a four-character escape paired with a length of five and cannot tell whether the extra byte is meant. Tools that check the string constructor against the literal's visible length also tend to warn.

I will put an explicit \0 after the digits and keep the length at 5. The expected content stays byte-for-byte the same: four escape characters plus a trailing NUL, next to a return value of 4. This pins down that the escape routine writes a terminator after the octal sequence but does not count it. I prefer this to dropping the length argument. Without the length the NUL would fall off the expected string and the test would lose that check. The cases with short or empty output already match their literals, so I leave them alone.